When the program connects to a drive that is already running, or reloads its setup, the reference and virtual-input controls act on whatever the program happens to hold, not on the drive's own values. A step or toggle can then jump the drive's reference or change other inputs by accident. The controls should start from the drive's current reference and inputs.

Today ReadSetup reads VirtualInput with a wait and never reads RefDig. The header note says no periodic read covers RefDig or VirtualInput, so that a poll cannot overwrite a value being written. That means after connect the image of RefDig is just a local value. StepReference adds a step to it, and ToggleVirtualInput flips a bit in whatever VirtualInput holds. For a drive already running at 25 %, one step would write about 1 % rather than 26 %. I want both registers read with a wait. A model that lacks either register should count it as read. The read should happen in ReadSetup and again at the first state update after each time the drive comes back online.

So I add ReadCommands to do the reading, and an atomic commandsRead_ flag that GetCommandsRead exposes. UpdateSlaveState overrides the base and clears the flag on any state other than online. The flag is atomic because UpdateSlaveState may run on the worker thread. AfterStateUpdate retries ReadCommands until the read succeeds. I use this lazy approach instead of adding the two registers back into the periodic poll, because polling them would bring back the overwrite race.

The main form has to gate its commands on the flag. It gets a CommandDevice helper, and ToggleVirtualInput, WriteReference, StepReference and the double-click handler use it. The simulator also needs a --set option so a test can preset RefDig=6144 and VirtualInput=5. The test should check four things: the displayed reference shows 25.0 % and the check marks match, one step writes 6389, one toggle gives 7, and ReadSetup restores a spoilt image before it returns.